Colour channels are taken apart and put back together by hand in several places: shifts and masks in the conversions between the stored colour value and QRgb, and integer out-parameters in SplitRGB and in the HLS conversions. Each copy has to get the byte order (red low) right on its own. I want one small value type for a plain colour's red, green and blue that both conversions and the colour code can share. The current results must not change, including for -1 and for unresolved system-colour references.

Today colourFromRgb builds a ColourValue as qRed | qGreen<<8 | qBlue<<16, and rgbFromColour masks c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF back into a qRgb. SplitRGB repeats the same split with its own masks and divisions into three int references. Callers like shiftUnderGlyphs then carry six loose ints through RGBToHLS and HLSToRGB. I will add a constexpr three-byte struct with default-zero channels. It gets conversions from and to both ColourValue and QRgb, plus a defaulted equality, and the two existing inline functions become one-line compositions of these. I keep those functions rather than removing them because other code still calls them. Byte-sized fields make the range explicit, though the channel code still masks on the way in and clamps in the HLS conversion.

The semantics must stay as they are. Bits above the blue byte are dropped, so -1 reads as 255, 255, 255 and packs back to White, not -1. A system-colour reference is not resolved here: SystemWindowText comes out as red 8 with green and blue 0, and the comment tells callers to resolve first. Alpha is ignored on the way in, and the QRgb produced is opaque. A data-driven test should check these three rows: the channel values, the value they pack back to, toQRgb, that an alpha of 0 makes no difference to equality, and the round trip through colourFromRgb and rgbFromColour. SplitRGB and the HLS code can then take the struct, and an HLS counterpart would probably help too.